When the zero-filled upload can't create its temporary file, it silently hands back the raw OS errno. A missing or unusable temp directory then shows up to the caller as if their own file were gone, unreadable or read-only, and the operator sees nothing. This path should behave like backing-file creation: print the operator line naming the path and step, and give the caller an errno that is true of their file.

Today `upload_zero_filled_file` calls `interval::create_unlinked_temp_file()` and, on failure, returns `to_errno(file.error().os_error)` without printing anything. Suppose TMPDIR points at a directory that doesn't exist. The caller gets ENOENT, which says their file is gone. EACCES or EROFS would likewise describe the caller's file wrongly. Backing-file creation has the same problem, and I'm fixing it there too. I'm moving the message text and the errno mapping onto `TempFileError` as `line()` and `caller_errno()`. Both call sites can then share them instead of this function copying the two-branch print from `create_backing_file`.

The mapping passes through ENOSPC, EDQUOT, ENOMEM, EMFILE and ENFILE, since those tell the caller something true. Everything else becomes EIO. The operator line keeps the real cause, so without it the EIO would be all anyone learns. The `ftruncate` failure stays as it is, because the temp file already exists by then. The backing-file test expecting ENOENT for a missing TMPDIR now has to expect EIO, with the same stderr text. This function probably needs a similar test.